Deleting a node from the document works only when the document finds the parent by itself. Callers that already hold the parent need a delete that takes it directly. It must be one undoable step that restores the very same node at its old position. It must refuse, pushing nothing onto the undo stack, when that parent does not actually hold the node.

Today the document's deleteNode takes just the node. The existing test shows that it refuses a node outside the tree without adding an undo step. Some callers already know the parent and want to name the step themselves, so I am adding removeNodeOf(parent, node, label). I do not want these callers to fake a search. The new form must share deleteNode's guarantees: a single undo step, and an undo that puts back the identical pointer at the same child index rather than a copy.

The edge cases are about ownership. The parent may be an ancestor rather than the direct holder, as root is for a grandchild like the island's third child. The node may also be a stranger in no tree at all. Both must return false and leave the stack untouched, so I must check direct membership before building a command. The test runs the removal under checkUndoRedo and undoes it. It confirms that child(island, 2) is the same bridge pointer, tries both refusals, and expects the undo count to be exactly steps + 1.